The play and pause glyphs on the playback controls look undersized next to the rest of the controls, and they look small against the dimmed video. Both should be drawn larger, and both should still look centred in their icon so they line up with each other when toggled.

Right now `play` fills a rounded triangle spanning x 8.5–25.5 and y 5–25. `pause` draws two 5×18 rounded bars starting at y 6, at x 8 and x 17. I want to enlarge both but keep each glyph's optical centre. The triangle is probably on a canvas about 30 wide, given its tip at y 15. The comment says it reads centred when it sits between its box centre and its centroid. If I widen it to 7.5–27 and make it taller, 3.5–26.5, the box centre is 17.25 and the centroid is 14, so x 15 still falls between them. The height stays symmetric about 15.

For pause, I widen the bars to 5.5, make them 21 tall from y 4.5, and place them at x 7.5 and x 17. That keeps the 4-unit gap and the overall span 7.5–22.5, centred on 15. The corner radii stay the same (2.5 on the triangle, 1.5 on the bars), so only the proportions change. The triangle ends slightly taller than the bars, which probably balances its smaller area. With only about 3 units of margin left, a snapshot test should confirm that neither glyph clips at the canvas edge and that toggling between them doesn't appear to shift.